On X11 the mask edit field ignores the PRIMARY selection. Selecting text with a drag, Shift+click, Shift+arrows or Ctrl+A does not offer that text to other programs. A middle click does not paste the selection. A dragged text dropped on the field goes in at the old caret, not at the point where it was dropped. A drag's selection also sometimes stops short of where the button is released. The field should behave like other X11 text fields in all of these cases. On Windows it should keep working as it does now, since Windows has no PRIMARY selection.

Today the toolkit interface has only one clipboard. CopyToClipboard and RequestClipboardText take no kind, so the FLTK backend always copies to destination 1. In TMaskEdit, ControlKey copies and pastes through that single path. MouseDown only moves the caret. The widget treats FL_RELEASE as a no-op, and it passes FL_PASTE straight to PasteText, which types at the current caret. To fix this I give both toolkit calls a TClipboardKind. FLTK maps it to destination 0 or 1. Windows does nothing for the PRIMARY kind. The fake toolkit keeps a separate PrimarySelection string and records which kind was requested.

In TMaskEdit, Copy takes a kind. A new OfferSelection copies the selection to PRIMARY, but only when the model reports HasWiderSelection. That way a mere caret move never clobbers another program's selection. I call it after an extending KeyDown, after an extending MouseDown, and after Ctrl+A. Ctrl+A now shows the model and offers the selection itself, instead of breaking to the shared ShowModel. Paste requests go through RequestPaste, which does nothing when there is no model_. PasteSelectionAt and DropText first place the caret at the position and then paste.

In the widget, FollowMouse handles push, drag and release together. A middle push pastes the selection. The left button extends on drag and on release, because FLTK can fold the last moves of a drag into the release. A plain click's release is skipped so the caret does not jump. FL_DND_RELEASE stores dropPosition_ for the FL_PASTE that follows, and the DND enter, drag and leave events return 1 so the drop is accepted anywhere on the field. Tests should check that drag and Ctrl+A selections land in PrimarySelection, that a caret-only move leaves it unchanged, that a middle click requests the PRIMARY kind and pastes at the click position, and that Ctrl+C, Ctrl+X and Ctrl+V still use the CLIPBOARD.